Exporting LOBs to files is slow when a query returns thousands of small LOBs, one file per row. Part of the time per file goes to work that repeats for every row: checking that the target folder lies inside the task's folder and creating the folders again, although most rows go to the same folder as the row before. The export should spend per-file time only on writing the file. The rules must stay the same: a name that would leave the task's folder, or is "." or "..", is still refused, and the needed folders still exist before a file is placed.

Today `TLobExporter::GetTarget` builds the file name from the cleaned name and extension on every row. It rejects ".", ".." and names containing a NUL, and calls `IsInsideFolder` on the folder joined with the file name against the root. In sub-folder modes 1 and 2 it then calls `ForceFolders(target.Folder)`. `SaveCurrentRow` also calls `ForceFolders(s.UnloadFolder)` on every row in those modes before streaming into the task's folder. `IsInsideFolder` and `ForceFolders` probably touch the file system each time, and that cost is repeated across rows that share a folder.

The way to avoid repeating it is to make the containment check depend on the folder alone. The cleaned name and extension should hold no "/", so the file is a single entry of `target.Folder` unless it is "." or "..". I test that explicitly, with no "/", no NUL, not "." or "..", so the reasoning does not rest on `CleanName` and `CleanExt` staying as they are. A name that fails this test is refused outright, even if a "/" in it would have stayed inside the root; the cleaners are meant to strip "/" anyway. When the name is a single entry and the folder equals the last one that passed, I skip `IsInsideFolder` and `ForceFolders`. Otherwise I check, create the folder and remember it. The root is forced once per run behind a flag. Caching only the last folder, and not a set of every folder seen, is enough because consecutive rows usually share one, and it keeps memory flat. Both caches have to be cleared in `Prepare` so a new run checks and creates again. One caveat: a folder deleted during a run is not recreated; the writer's open would then probably fail with an error.

Tests should cover several rows into one folder, all placed correctly, and a folder change followed by a return. They should check that "." and ".." are refused even when the folder is cached, that an escaping folder is still refused, and that a second run after `Prepare` recreates the folders.